When the collector stops quordaemon to read its status, a detached guardian is supposed to make sure the daemon comes back. Today it can fail to. If the collector is suspended rather than killed, the guardian waits out one long fixed window before acting. If "systemctl start" cannot even be run, for example because no process can be created, the collector still tells the guardian that all is well, and nothing retries. The guardian also carries the collector's open descriptors, so a launcher waiting for its pipe to close can hang. The daemon must reliably come back.

Right now the guardian waits once, for a single byte on its stdin, with one deadline of kGuardianWait. That deadline is the sum of two stop/start limits, two settle pauses, a status limit, four probes and an extra scaled margin. If the byte is 'S', it exits 0. Otherwise, whether on timeout, EOF or a read error, it runs "systemctl start quordaemon" once and returns 1 if that fails. On the collector side, startHasRun is called right after the start, whatever its outcome. Two gaps follow. A collector under SIGSTOP is only noticed after the whole sum has elapsed. A start that ended NotStarted, TimedOut, Signaled or Lost is still reported as "has run", so the guardian exits without retrying.

I want the guardian to follow the window step by step, with one deadline per phase instead of one big one. It begins with the stop's limit plus kGuardianGrace. Then the collector says 'T' when the stop ends, and the guardian allows the settle pause, the status-while-down limit and a probe, plus grace. Then it says 'A' when the start begins, and the guardian allows the start's limit plus grace. Silence past any of these deadlines means the collector is stopped or starved. EOF means it is gone. In either case the guardian starts the unit. I could have kept one deadline and just trimmed it, but a per-phase clock is what lets a stall be caught early without making a slow but live collector look dead.

The guardian's own start has to survive a host where fork fails. So instead of running systemctl once, I want it to retry until it succeeds. The pauses begin at 100 ms, double each time, are capped at kStartRetryPause, and every try begins within kStartRetryWindow. Once another pause would cross that window it gives up with status 1. On the collector side, I only call startHasRun when the start actually exited, whatever the code. Any other end leaves the pipe open, and the guardian retries. A second start of a running unit does nothing, so a retry after a timed-out start is harmless. whyNot then needs to say, for those four non-exit ends, that the start is being tried again in the background.

There is a catch in the suspended case. If the guardian has already started the daemon while the collector was stopped, the collector must not go on to remove the PID file, which may now belong to the fresh daemon. So the collector keeps its own copy of the deadline, refreshed each time it writes a word, and skips removeStalePidFile when mayHaveStarted says the deadline has passed while the pipe is still held. The collector's first deadline is set after it has reaped the middle child, a little later than the guardian's own. That small skew still needs a look.

The exec of the guardian should also stop passing on inherited state. It outlives the run, so anything it holds open, such as a launcher's pipe left without the close-on-exec flag, keeps that launcher waiting. I want it to reuse the same preparation as ordinary children: placeAt for descriptors 0 to 2, /dev/null opened close-on-exec, then prepareExec. From the Command tests, that preparation probably marks everything from 3 up close-on-exec, resets the signal mask and dispositions, and moves the working directory to "/".

Tests should pin down several things. Silence past the first phase leads to a start. A 'T' or 'A' pushes the deadline out. 'S' returns 0 with no start. EOF triggers a start. mayHaveStarted turns true only after the current deadline while the pipe is open. Separately, a spawned program sees only descriptors 0, 1 and 2, and starts in "/".